Every test that runs on both the file database and the PostgreSQL test cluster repeats the same setup and teardown: make a server database or copy a file template, set the connection string, then later close the connections and drop it all. I want that logic in one shared place so new two-engine tests don't copy it again.

Right now TestStockRace and TestBackends each hold a std::unique_ptr<ServerTestDatabase>. In init() they either create a server database and call SetConnectionString with its connectionString(), or copy "race.mdb" or "backends.mdb" through TestHome::copyTemplate and build an engine "1" connection string. In cleanup() they call CloseDatabaseConnections, reset the pointer and clear the connection string. The only thing that differs between them is the template file name. I'll put a small class next to ServerTestDatabase in this header. It gets connect(server, fileName) and disconnect(), plus a server() accessor that returns nullptr when no server database is connected. TestBackends still needs the database name and connection string in its server-only tests.

SKIP_WITHOUT_SERVER stays in the test's init(). It is a skip macro, so it has to run in the test slot's own context, and connect() can assume the caller has already checked for a cluster. Teardown order stays the same: close the connections before the server database is dropped. The header needs <memory>. The .cpp picks up TestHome, so the test files can drop that include where they no longer use it, though TestBackends still calls TestHome::folder(). The existing tests on both engines should behave exactly as they do now.